Pairs declared on the constraint forest wait in one forest-wide queue that stores every pair's key and is sorted across all keys at the first question. Each key's tree should instead own its waiting pairs and file them itself. Answers must stay the same, including each option's declaration order.

Today `ConstraintForest::insert` appends a `Declared` holding key, option and excluded pair to `mPending`. `Settle` stable-sorts that whole vector by key, then by option. It walks runs of equal key, creates each missing tree and hands the run to `KeyConstraintTree::insert(first, last)`, which merges it into the flat lists. So the forest carries a redundant key in every entry, sorts the entire document's pairs as one range, and `Declared` leaks the tree's input format into its public header. I am moving the queue into the tree. `insert(option, excluded)` pushes a `Pending` that holds only the option and the excluded pair. `Settle` stable-sorts that queue by option alone and merges it through the existing body. It then swaps the vector away so its memory goes back.

The forest now finds or creates the tree at each insert and keeps an `mUnsettled` flag. `clear` must reset that flag, because dropping `mTrees` drops the queues with it. Forest `Settle` visits every tree, and a tree with nothing queued returns at once. The sort must stay stable so each option keeps its declaration order. The merge must still refuse new pairs for an option whose whole list is disabled. Tests should interleave keys and options and check the per-option order. They should also check that a second settle adds nothing, that `clear` followed by new inserts works, and that pairs inserted after a query are filed at the next one.